The 720-minute half-day threshold is defined separately in several places: the evapotranspiration model, its potential-evapotranspiration code and the exposure correction. These copies could drift apart, leaving the modules disagreeing on when a "temperature_night" grid exists. Behaviour should stay identical, but the threshold should come from a single shared definition.

Today this file keeps its own anonymous-namespace kHalfDayMinutes of 720.0. TakeGrids uses it to decide whether to take "temperature_night" (time step above it and method 1) or to fall back to temperatureGrid. The exposure correction registers that grid under its own copy of the same threshold, and the potential-evapotranspiration code has a third copy for sunshine memory and temperature adjustment. Nothing ties them together, so changing one would leave the model requesting a grid that is never registered, or ignoring one that is. I'm moving the value into the shared et namespace in the kernels header, next to kStandardPressure and kKelvin, because every user already relies on that header or can include it.

A parameter or registry lookup would be overkill for a fixed physical convention. The comparisons stay exactly as they are: strict greater-than for night temperature and strict less-than for sunshine memory, so a step of exactly 720 minutes still gets neither. A test should confirm that exactly 720 takes no night grid, while any step above it with method 1 does.